The atomic file replacement code only builds and works on POSIX systems. It splits paths on '/' alone, treats only a leading '/' as an absolute link target, and calls lstat, readlink, mkstemp, fchown, fchmod, fsync, rename and a directory fsync directly. We want the same replace-in-place, move-over and stale-temporary cleanup to work on a platform with other path separators and other file primitives. Behaviour on POSIX must stay as it is: same temporary names, same permission and owner handling, same durability steps and same error messages.

Today the file mixes its own logic with raw POSIX calls. FolderOf and NameOf cut at rfind('/'), and FolderOf returns a literal "/" for a root path. ResolveLinks does its own lstat and readlink loop with a size-guessing buffer and a retry when the link grows. SyncFolder and NewFileMode are local helpers. Open creates the temporary file with mkstemp. When root rewrites a file it calls fchown on the descriptor, then fchmod with target.mode & options.mostMode. Commit uses fsync and rename, and MoveOver repeats chmod, chown, fsync and rename by path. None of this compiles or means the same thing on a non-POSIX system. The sibling files (the registry file, the CFile shim, the file filter) have the same problem, so I am moving all of them onto one shared OsFiles layer at the same time.

So most platform-dependent steps go behind the os:: functions: kPathSeparators and kPathSeparator for splitting and joining, IsAbsolutePath and ReadLink for links, NewFileMode, MakeTemporaryFile, OpenFile (which should carry the close-on-exec and no-controlling-terminal flags the old calls passed), SyncFile, MoveReplacing, SyncFolder, CanCreateIn, IsSymbolicLink and CopyPermissions. I could add #ifdef branches inside this file instead, but the three other files need the same primitives. A single layer keeps the replacement logic readable, and it puts each platform's quirks in one place.

Two shapes change. TargetInfo no longer keeps mode_t, uid_t and gid_t separately. It keeps an int mode plus the whole struct stat of the existing file, so CopyPermissions can decide per platform what owner and group mean and whether root matters. The temporary's permissions are now set by path with chmod instead of fchmod on the descriptor, because a descriptor-based chmod is probably not available everywhere. The temporary is created private, so setting its final mode by name before anything else touches it should change nothing observable. The order stays the same: owner and mode are copied first, and the mostMode cap is applied last. The comment needs rewording to match.

Root paths need care. FolderOf now returns path.substr(0, 1) instead of "/", so a root keeps whichever separator it was written with. On POSIX that is still "/". TemporaryPattern joins with kPathSeparator, which gives the same "//.name.tmp-XXXXXX" for a file at the root as before. RemoveStaleTemporaries used lstat and skipped anything that was not a regular file. It now asks IsSymbolicLink first and then calls stat. The result should be the same on POSIX, but there is a small window between the two calls. That is acceptable for cleaning up leftovers. ResolveLinks keeps its depth limit and the ELOOP error, and the retry on a changing link moves into ReadLink.

Other things still to check: OsFiles.h must export everything named here. MoveReplacing must report EXDEV unchanged, or MoveOver's copy fallback never triggers. SyncFile must return nonzero and set errno the way fsync does, because Commit records errno as the failure. I also need to confirm that CanCreateIn sets errno when it refuses, since CanReplace builds its message from Reason(errno).

Tests should pin down FolderOf and NameOf for plain names, nested paths and root paths, and TemporaryPattern output. Both relative and absolute symlink chains should resolve, and a loop should end with ELOOP and the existing message. Replacing an existing file must keep its mode, capped by mostMode. A new file must get the umask-derived mode. Durable commits must still succeed. A stale temporary that is a symlink must be left alone. A cross-device MoveOver must still fall back to copying.